The "headers dripping inside the timeout" case in the hostile-server test drips the whole response head one byte every 40 ms. As written, it looks like it only passes if each byte gets its own receive timeout. The case should still show that a slow but steady trickle of header bytes gets through, and its comment should describe the rule correctly.

Right now the test drips `head` at 40 ms per byte and expects "dripping" plus "200 OK". The comment above it says each byte well inside the receive timeout goes through, and a gap past it ends the wait. That wording suggests the timeout is measured per byte. The receive side probably does not work that way for header parsing: the wait seems to cover a line, or at least a run of activity, rather than each single byte. At 40 ms per byte, a full header line can add up to a long time, so the case is either slow or leaning on a looser rule than the comment claims.

I'll cut the drip interval to 20 ms so that every header line, sent byte by byte, finishes well inside the timeout. The comment will then say that bytes which keep coming inside the timeout get through, and a stall past it ends the wait. The expectations stay the same, and so does the body-dripping case at 200 ms. I still need to check how the reader applies the timeout to make sure 20 ms per byte leaves margin for the longest header line.